Two race-end behaviours need to change. The lap banner now has its own marker and shows for 4000 ms after every completed lap. Instead, a completed lap should mark the race view's first race word. The banner's time should count down only while the second race word is -1, and be dropped otherwise. The race score is also clamped at zero, so a run with falls shows 0 instead of its real total. A negative score should be shown, counted for objectives, ranked in the high-score table and stored in the save record as the plain sum of the breakdown rows.

Today the race states keep a separate lap-banner word, RaceStates::lapBannerWord. It is 0 at the start and becomes -1 when a lap completes. At that moment lapBannerTime is set to 4000 and then counts down by 49 ms each frame. A leftover banner time from an earlier race is zeroed on the first frame. The effect is that every completed lap puts the banner on screen. That is not what I want. The lap should record itself in the race view's shared word, RaceView::raceWord, and the banner should depend on RaceView::secondRaceWord.

The new rule is this. Completing a lap still stores the lap in lapBannerLap and still raises the 4000 ms. On each frame the banner counts down only while secondRaceWord is -1. With any other value the remaining time is dropped to 0. The race itself never sets secondRaceWord, so in an ordinary race the banner time is already 0 right after the lap completes. I am not keeping a banner-specific word. It would duplicate state that the view already holds, and it would need its own reset between races. Gating on the view's words also covers the "leftover time from an earlier race" case: unless secondRaceWord is -1, stale time cannot survive a frame.

The tests pin down the following. After driving the player to lap 2 with lapCount at 3, raceWord is -1, lapBannerLap is 2, lapBannerTime is 0, and secondRaceWord is still 0. Then secondRaceWord is forced to -1 and the time to 4000, and two frames must give 4000 - 49 and 4000 - 2 * 49. Setting secondRaceWord back to 0 must zero the time on the next frame. Both words are cleared at the start of the test so no earlier test's value leaks in.

The second fix is the race score. The breakdown currently adds the trick score, ratio bonus, average time (its low 32 bits) and the landing points, then clamps the total with max(0, …). Two falls on 1,622 trick points should give -378, not 0. The landing-points test for the race states should compare Career::raceScore with the unclamped sum, and its comment should say the total can go below zero. The clamp should simply go away, with no replacement. The Career tests extend this to the wrapped-average case, which becomes a plain 32-bit sum.

Removing the clamp reaches further than the breakdown. The high-score placement must rank a negative score among stored entries that are also negative. The save record must write and read the scores as signed big-endian values and still pass its own record check. The results breakdown must count down to a negative total and draw it right-aligned. The objective value for kind 26 must carry the negative number. The high-score page must show it even when it takes no place in the default table. Each of these should still be checked where it lives and covered by a test. In this file, the lap-banner test and the landing-points assertion are what change.